The refresh handler looks up its texts by bare numbers: 137 for the "Updating..." status line and 2067 for the update-failure message. Nobody can tell from the call site which text appears. These calls should name their text, the way the rest of the window's string look-ups will.

Right now OnUpdate passes raw integers. It calls LoadString(137) for the " Updating..." status-bar text and ShowMessage(this, 2067) when the refresh returns something other than kVLOk. The string table is being keyed by a named id type, and ShowMessage now takes that type, so a bare 2067 probably won't compile against the new signature anyway. I'll switch these two calls to StringId::Updating and StringId::UpdateError, which map to the same texts, so nothing on screen changes. I'm not adding an implicit int conversion, because that would let unnamed numbers creep back in. LoadString still seems to accept plain ints, which the tests use, but the call sites should use names.

The rest of this handler stays as it is: the hard-coded "Updating..." label text, the repaints, and the early return on success. The other callers in the window are being converted alongside. Tests should pin two things: every id the window uses resolves to non-empty text, and the message answerer receives UpdateError with the unchanged text when an update fails.